Reading a compressed movie is slow, and most of the time goes into inflate calls. The stream reader fills its buffer in 512-byte pieces, so a compressed movie is inflated in many small calls. We want the stream to read in larger pieces so there are fewer, longer inflate calls, with no change to what callers see: the same bytes, positions, seek behaviour, and zero-fill past the end. The file-stream test also hard-codes the old buffer size and has to keep meaning the same thing whatever that size is.

The stream reads through a fixed buffer of Stream::kBufferSize bytes, currently 512. For a compressed movie each refill is an inflate call, and a small buffer means many short calls. Those calls are most of the cost of reading such a movie. Raising the constant to 4096 gives fewer, longer calls. The reading logic itself should not need to change, because it is presumably already written in terms of the constant. Before relying on that, I'll check that nothing elsewhere assumes 512. The header comment that names a "512-byte buffer" will then be out of date, so I'll reword it to just "buffer". I'll also put a short note on the constant saying why it is as large as it is.

The test FileStreamBuffersSeeksAndZeroFills is where the old size is baked in. It writes a 2000-byte file and expects file->Tell() to be 512 after the first read. It reads a U32 at 510 to cross a refill. It treats 1990 as "outside the buffer". With a 4096-byte buffer the whole 2000-byte file fits in one fill, and every one of those checks either fails or stops testing what its comment claims. Rather than swap in new magic numbers, I'll derive everything from the constant. B is kBufferSize and N is 2*B + 1000, so the file always spans more than two buffers. A small helper gives the byte value i % 251 at position i. That helper also makes the expected values unsigned, so the first ReadU8 compare becomes 0u.

Each check then keeps its meaning at any buffer size. Seeking to 300 stays inside the first fill, and the file's Tell() should equal B. A ReadU32 at B - 2 reads two bytes from the current buffer and two from the refill, so it checks that the unread tail survives the refill. I'll move that check to right after the in-buffer seek. At that point the stream is still on its first buffer, so the read crosses the first buffer boundary. In the old order it ran after an out-of-buffer seek and a failed negative seek. Seeking to N - 10 is well beyond the first buffer, so the file must really seek. ReadToBuffer of 32 bytes there returns 10, the last real byte is at(N - 1), and the rest is zero-filled. HasReadPastEnd is set and the position is N.

The negative seek to -5 must still leave the position at N. The final ReadU32 at N - 2 must give only the two real bytes in its low half, with zeros above. The left shifts now work on uint32_t values from the helper, so no int shifts into the sign bit.

One edge case is that B - 2 only works as a boundary-crossing read if B is at least 4 and the first buffer was filled fully from offset 0. Both hold here. N - 10 must also lie outside whatever buffer is loaded after reading at B - 2, and with N = 2B + 1000 it is more than a buffer beyond that refill. The test then keeps pinning down buffering, seeking, cross-refill reads and zero-fill without depending on the specific size.